When a long LZFSE stream is read piece by piece, the decoding happens inside each take, so a reader busy with its own work, such as parsing, has to stop and wait for decoding. Callers want a way to choose, when constructing the reader, to have decoding overlap with reading. It must give exactly the same output and the same refusals as today.

Right now `LzfseReader` decodes on the caller's thread, block by block, only as output is taken. A long stream read by a reader that does real work between takes therefore runs decoding and consumption one after the other. I want the caller to choose at construction, so I'm adding a `Decoding` parameter with a default of `asTaken`. Existing calls with one or two arguments keep their behaviour. An `onItsOwnThread` mode runs a decoder on a separate thread that stays a few MiB ahead of the reader. A bounded lead keeps memory in check, where decoding the whole stream up front would not.

The announced size has to be taken from the headers before that thread starts decoding. It hands over whole blocks and stops cleanly when the reader is destroyed partway through. Takes that span more than one block need their bytes joined into one buffer. The fuzzer and the piece-by-piece test should run both modes. They should check the same output, the same refusals for cut, damaged and over-limit streams, the same `announcedLeft`, and that letting go in the middle ends at once.